Our tests make their temporary folders in several different ways. There is a shared scratch-folder helper, a separate codec temp-folder class, a per-fixture folder in the INI file tests, and hand-rolled mkdtemp calls in the downloader and nginx interop tests. Some of these pick names that another test run can also pick, and the codec helper even wipes an existing folder of that name first. Parallel test runs can therefore share or delete each other's files. I want one helper that every suite uses. Each instance should get a folder no other run holds, and the folder should be removed afterwards.

Today the scratch folder names itself from two `std::random_device` draws and calls `create_directories`, which succeeds quietly when the folder already exists. Two runs that draw the same name would share the folder. The codec `TempFolder` is worse: it uses a counter seeded once from `random_device`, calls `remove_all` on the chosen path and then recreates it, so a collision deletes someone else's files. `IniFileTest` builds a name from the gtest random seed and the test name, which repeats whenever the seed does. Only the downloader fixtures get a folder from `mkdtemp`, which creates the directory itself and fails rather than reuse one, so that is the approach to keep. I'll move `mkdtemp` into the constructor and throw a `std::runtime_error` when it returns null, so a test never runs without its folder.

To let the other suites drop their own classes, the helper has to cover their uses. `TempFolder` callers write `folder / "name"`, so I'll add an `operator/` that returns the joined path. The downloader fixtures hold an `fs::path`, and `IniFileTest` passes the folder to `directory_iterator` and `OpenINI`. For those, `path()` can return a const reference to a stored `std::string`. I'll join names with a plain "/". Reading should reuse `readBytes` from the shared test-files header instead of a third copy of the stream code. The static `readFile` stays as a thin forwarder for existing callers. The codec header, the INI tests and both downloader fixtures then switch over. Any remaining users of `TempFolder::file` probably need a look.

One edge case is `write`. Fixtures sometimes pass names such as "." or "..", whose parent already exists, and opening the target as a file simply fails. `write` should keep using a silent `ofstream` here rather than the throwing `writeBytes`, and I'll document that it writes nothing in that case. Tests should pin down four things: two instances get different folders, the folder is gone after destruction, `write` creates nested parents, and `write(".", …)` does not throw.